When kalvor-cli edits a file, the result drops the source file's tags (title, artist and so on) and keeps only the audio. The tags should carry over by default, the way KeepTags in kalvor.ini already controls this for the GUI. `--no-tags` gives the old audio-only output.

The edit command in RunEdit makes a working folder, builds a Document with a PrintingSink and opens the source. Nothing tells the Document to keep tags, so its tagRewriter_ stays nullptr. The class comment says that in this state no tag is looked at and every saved file is audio only. The document already supports keeping tags. SetTagRewriter takes effect from the next open, so the rewriter has to be set before OpenFile, right after the Document is built. The GUI sets it from ReadKeepTags at startup. The CLI needs its own source for this choice, which is OutputTagRewriter in the shared tag_choice header. It returns a rewriter, or probably nullptr once main has seen `--no-tags`. Using the same helper as the list-document path keeps every command consistent, so nothing here parses the flag.

A test should edit a tagged MP3 and check that the output carries the source tags around the trimmed audio. It should also run with `--no-tags`, before and after the command name, and check for audio-only output.